The test helpers, benchmarks and sources do not follow one consistent brace and spacing style. Some class and struct declarations put the opening brace on its own line. Braced initializer lists and empty function bodies are spaced in different ways. Every file should be reformatted to the project's formatter style so diffs stay free of whitespace noise and new code matches the existing code. Behaviour must not change.

This test helper file declares `AppDirFixture`, `RecordingPrompter` with its nested `Box`, `RecordingOpener` and `RecordingPower` with the opening brace on a separate line. Its brace initializers in `inform` and `ask` carry no inner spaces, as in `{icon, text, false, title}`. The benchmark file has the same habits, plus empty bodies written `{}`. The `DueScan` constructor's parameters wrap in the aligned style. None of this matches the formatter configuration the project wants to enforce. The fix is to run the formatter over everything rather than hand-edit a few spots, so the result is reproducible and later runs leave it alone.

The target style puts class and struct opening braces on the same line as the declaration. It spaces braced lists as `{ a, b }` and writes empty bodies as `{ }`. Long parameter lists break after the opening parenthesis. Because this is formatting only, every token must stay the same. In particular, the `PromptAnswer::No` fallback when `answers` is empty and the recording of each box must not change. A test should pin down only that the suites and benchmarks still build and pass exactly as before, and that running the formatter again changes nothing.